The test host for VST 2 plug-ins does not answer audioMasterGetProductString, so a plug-in that asks for the host's product name always gets nothing back. Tests need to make the host report a chosen product name and then check how the plug-in responds. A product name of empty should still mean no answer.

Today hostCallback handles audioMasterVersion itself by counting the query and returning gVersionAnswer. It then looks up the effect in effects() and forwards there. Nothing answers the product-string opcode, so a test has no way to pose as a particular host. I want a global gProductString, set through a new vst2_set_product_string that takes hostMutex the same way vst2_call_entry does. The callback answers the opcode from that global before the effect lookup, so it works even while the entry point is still running and no effect is registered yet. This mirrors how the version answer is handled and avoids needing per-effect state.

The VST 2 convention is a 64-byte buffer. So I copy at most 63 characters with strncpy and always write a terminator at index 63. A longer name gets truncated and never overruns the buffer. A null ptr or an empty string returns 0, which tells the plug-in there is no answer; otherwise the callback returns 1. The header needs the declaration. A test should set a name, check that the plug-in sees it, and check that clearing it restores the no-answer behaviour. A name longer than 63 characters is worth a case too.